The display-format helpers currently live under the data layer, in "data/DisplayFormat.h" and namespace data::display. Pure value-formatting code such as the mill comparison, invoice texts, report values and the fuzz harness must therefore depend on the data layer just to format numbers and dates. These helpers should move into a separate values layer. Output has to stay exactly the same.

In the mill comparison, fmText, signedPercentText and countText all format through data::display::formatFloat. They use a file-local german Separators with a comma as the decimal separator and a dot for grouping. Nothing in that file needs the data layer except this header. It is a pure relocation: the header moves to "values/DisplayFormat.h" and the namespace becomes values::display. Function names, the Separators type and the patterns such as "###,##0.00" stay as they are. The include line moves down so the list stays alphabetical. I am not adding a forwarding alias in data::display. Leaving one would let callers keep reaching into the data layer, which defeats the point.

Every user has to change in the same step. That covers the invoice texts, report valueText, the fuzz displayFormat target, and the summary form's use of longestLogCount, longestVolumeTotal and localeSeparators. The summary form still legitimately includes data headers such as DataModule and Shell. The build files probably need the moved source listed under the new directory. There is no behavioural change to test. The existing formatting tests, for example that a percent prints as "+x,y" and that "0,0" gets no sign, should pass unchanged once their includes point at the new header.